On Windows, image files whose names hold characters outside the ANSI code page are not detected, loaded or saved: format detection and file access go through narrow strings. Every image path, from detection through load, save and metadata copy, should accept any Unicode file name.

Today DetectFileFormat takes a std::string, and every caller first flattens its std::filesystem::path with name.string(). It then hands that string to the narrow FreeImage_GetFileType and FreeImage_GetFIFFromFilename. On Windows, string() and the narrow FreeImage calls both work in the ANSI code page, so a name that code page cannot hold is lost before FreeImage ever sees it. The callers also call FreeImage_GetFIFFromFilename directly to get a format from the extension. The fix I choose is to make the header take std::filesystem::path. On _WIN32 the implementation calls the wide FreeImage U variants, and everywhere else it calls the narrow ones. I don't want to convert to UTF-8 and keep the string signature, because the narrow Windows calls would still misread it.

Since callers need the extension-only lookup too, I expose that as a second path-taking function, FormatFromFileName. DetectFileFormat falls back to it, and every direct FreeImage_GetFIFFromFilename call goes through it. Downstream, LoadPictureFile, SaveToFile, ReadMetadataSource and WriteWholeFile must take paths, and the fopen/remove calls become path-aware. User-visible text such as MetadataNotice still needs a UTF-8 rendering of the path. Tests should round-trip a file named with, say, CJK characters through load and save, and check that extension-only detection still works for those names.